When two plugin hosts of the same user start together, both read the one token file and both ask the service about the session. A service that rotates tokens renews the token for the host that asks first and refuses the old token to the second, so the user can lose a session that is still live. Only one host at a time should check the session. A host that waits its turn must still shut down promptly when stopped, without ending the session. A status check that the service refuses must end the session like any other refusal.

The start-up routine first asks for "/status", then checks the stored token with "/user/loginstatus", and may renew it through "/user/refresh". Today the token file's lock is a mutex inside the process together with a lock shared with the other processes, held only for the short reads and writes. It orders the reads and writes of every host, but a second host can read the same stored token and send its own check at the same moment. With a service that renews a token once, the second check or renewal is refused, and that host reports "session ended" for a session that another host has just renewed.

The session check therefore has to be exclusive across processes. One option is to hold the token file's shared lock for the whole check, but the check can take two requests of up to 10 s each. For that long every save, load and log-out in every other host would stall. So I give the check its own shared lock in a companion file beside the token file, named by ContentStatusHandler::sessionCheckName, and keep the token file's lock for the short reads and writes. "/status" does not touch the session, so it can go ahead before the wait. Only the login-status check and any renewal wait for the lock.

The wait cannot block the thread without a way out. If the handler is destroyed while another host holds the lock, the routine has to give up the wait. It must not report "session ended", and it must leave the token file in place, because nothing has been learned about the session. I plan to try the lock without blocking and to check for a stop between tries. Once the lock is had, the routine should probably re-read the token file, since the host that held the lock may have renewed the token meanwhile. The readTokensFile helper looks suited to that.

In these tests I add a row to the exit-path table. A 401 on "/user/loginstatus" must give "started", "session ended", "finished", with requests "/status" and "/user/loginstatus" and the token file gone. This matches the rows for a refused renewal.

The new test saves "tok-stored" and takes the check lock from the test itself, with timeout 0, standing in for another host. It starts the routine, waits for the first request and sleeps 300 ms. It then expects the request log to hold only "/status". It runs twice. In the first run the lock is released, and the routine must go on to "/user/loginstatus" and end with "finished". In the second run the handler is reset while still waiting. The reset must return in under 15 s, there must be no "session ended", and the token file must still exist.